The companion tools that build a case read param.dat without judging the values, so a file kinflow would reject still passes, and the error only shows up when kinflow runs. The tools should check the file the same way kinflow does, silently, and name the file and the fault. Files they write should keep the layout of the bundled example. The text they write should also be available without writing a file.

Today readParamFile only checks that each of the 23 values is present and is a number. It deliberately leaves the values unjudged so that placeholders survive. The result is that a tool can accept a param.dat that kinflow will refuse. I want the reader to apply kinflow's own checks without echoing anything, so the tools and the solver agree on what a valid file is. It should still report one line naming the file and the fault. I'll need to find where kinflow does its validation and probably share that code rather than copy it. Any caller that relied on placeholders being accepted needs a look.

On the writing side I'll separate building the text from the temp-write-and-rename step. That way formatParamFile can be tested or previewed without touching disk. subSteps is derived, so it is not written. Each real must be written in the fewest digits that read back to the same float or double. Tests should pin three things: a read-write-read round trip that keeps every value exactly, the layout matching the bundled example, and a Refusal naming the file when the write fails.